Every end-to-end test that runs the program against a scratch database of its own repeats the same fixture: wipe settings, create the database, kill the program afterwards, hold the database and program, and often an Exec helper that fails the test on SQL errors. The Tables dialog test on PostgreSQL is one of them. The wanted outcome is one shared fixture so each test keeps only what is particular to it.

Right now TablesDialog derives from ::testing::Test. Its SetUp calls ql::CleanSettings and asserts m_db.Create(). Its TearDown calls program.Kill and cleans settings again. It holds a CScratchDatabase for postgres and a ql::CProgram as members, and it has an Exec that wraps m_db.Exec in Catch and asserts on the error with the SQL text. The MariaDB procedure test and the parameterised call test repeat the same code almost line for line. Besides Exec, only the server differs, and in the call test it comes from GetParam(). I want all of this to live once, in a class template in a shared header that takes its gtest base as a parameter, defaulting to the plain test. That way TestWithParam fixtures can use it too, and I avoid a second class. Each fixture then only passes its server to the constructor.

One edge case: in the call test, GetParam() runs inside the derived constructor, which is fine in gtest. Another is the Exec message. This file streams the SQL itself before the error, while the MariaDB one did not. The shared Exec should keep that context. It probably needs a look to confirm it does. The U8 helper stays here because the file may still use it. TableExists and the message-box helper stay as they are. The existing tests must keep passing unchanged, and that is the check that the fixture behaves the same.